In the beam-column window, the print entry in the menu looks enabled, but choosing it does nothing. Users need it to produce the printed report of the current beam-column check, so the results can be handed in or filed along with the design.

Right now buildMenus wires up the other actions, such as accept and Guida, which opens the user guide. Stampa only keeps its enabled state, and a comment says the report will come with the report module. That module now exists under app/reports, so the gap is only the missing connection. I mean to connect Stampa's triggered signal to a lambda that calls reports::Stampa with form_, session_ and dialogs_. I wrap that call in the window's run helper, the same way other commands in this window are probably guarded, so failures reach the user through the usual error path instead of escaping the slot.

I add the include for app/reports/PrintCommand.h and drop the stale comment. The report builds its document through ReportWriter and draws the sketch through the shared paintSketchItems, and main offers a command-line print path, but none of that touches this window. A test should check that triggering Stampa calls the report with the current form values.